The Options menu has a "Chat Setup" entry, but it is hidden and does nothing. Users cannot choose to see the time of each chat entry, and there is no way to keep a record of each bot's chat after the window closes. Chat Setup should be a working, keyboard-reachable dialog. It should have switches for showing times and for keeping a log file per bot, plus a way to see and open the folder where logs go. The choices should be saved in the settings file and applied at start-up.

Right now buildMenus creates mnuChat as "Chat Setup" and then hides it with setVisible(false). The comment says it has nothing to do yet. Bot Setup, by contrast, is wired through a triggered lambda to BotSetup. So I give mnuChat the accelerator "&Chat Setup", make it visible, and connect it to a new ChatSetup(*this) beside BotSetup. The switches dialog it shares with BotSetup has to report whether it was accepted. Without that, ChatSetup cannot tell OK from Cancel before reapplying anything.

frmMain has to own the per-bot log writer. I create a LogFiles in the constructor, using DefaultLogFolder() and BotCount, and store it in a public logFiles pointer so the setup code can reach it. Its writeFailed signal goes to AddChat in red on that bot's tab, so a failed write shows up where the user is already looking. Load calls ApplyChatOptions right after Form_Load, so saved options take effect at start-up and not only after the dialog is used. Ordering matters at shutdown. closeEvent closes the log files after Form_Unload, so the last entries written during unload still reach disk. The destructor deletes logFiles explicitly rather than staying defaulted. Its final flush may report a failure into a bot's chat view, and that has to happen while the views still exist. Leaving it to Qt's child destruction would not make that ordering plain.

A test should open Chat Setup by keyboard alone. It should check that the first box has focus, that Space checks it, that Escape writes nothing, and that Return writes "Timestamps=1" and "Log Files=0" into [Options] while keeping the rest of the file. It should also check that each control's accessible name is its caption.